The scenario harness that drives the library through its exports covers every symbol search except the new bounded search, TSYFindSymbolTop. That search returns only the first N hits of a type-ahead query and can also report how many hits there are in all. As things stand it runs in none of the scenarios, so a mismatch with the full search goes unnoticed, and so does its behaviour before Init or on odd arguments. The harness should call it in the same places as the full searches, with varied limits and keys, and print its results and total in a form that can be compared.

Today the harness binds each export it calls through the TESSARY_EXPORTS list and wraps it in a Session method. That method builds a readable label and hands the call to Query<SymbolInfo>, which prints the answer. FindSymbol and FindSymbol2 are exercised twice: in QueriesBeforeInit, and in AllQueries over the generated fragments, the exchange keys, and a few fixed cases such as an unknown key "999" and an empty key. TSYFindSymbolTop exists in the library, and the search command calls it with a limit and an out-parameter for the total. The harness never binds it, so nothing here observes it.

I add FindSymbolTop to the export list so it loads by its plain name like the others. Then I give Session a FindSymbolTop method. Its label spells out the text, the key, the keys flag and the limit. The total goes in an extra line, because it is an out-parameter and not part of the record array. I start the total at -9 so that an untouched value stands out in the output. A totalAsked flag passes nullptr on request, and then the line prints "-". That makes the optional pointer a path that actually runs, not just one the interface allows. I print the line from inside the Query callback, right after the call, so it sits next to that call's records.

I call the method rather than extend FindSymbol2, because the point is to compare the two. Running the top search over the same fragments right after the full searches puts both answers side by side in the output. The top records should be the first records of the full answer for the same text and key. I vary the arguments by index: the keys flag alternates with i % 2, and the limit is 1 on every third fragment (i % 3 == 0) and 20 otherwise. That covers a cut at a single record as well as a cut that often exceeds the number of hits. A null key stands for the no-exchange form, as in the command.

The edge cases I want recorded are these. A call before Init. An existing exchange key used with a small limit of 5, once with the total suppressed. The unknown key "999". A limit of 0 and a limit of -1. A null text. The command only accepts limits from 1 upward, but the export can receive anything, so the harness should show what it does with non-positive limits. What the library answers in each case is for it to decide. The harness just has to print it consistently.

As for tests, the expected scenario output has to be regenerated and reviewed once. What it should pin down is that each top answer is a prefix of the matching full answer. The reported total should equal the full answer's count. The non-positive limits and the null text should come out as stable answers and never crash. The fuzz-side comparison of top against full results, in the other test file, probably covers the prefix property more broadly.